When a new company is set up and the user agrees to copy the default chart of accounts, the copy is not all-or-nothing. The role accounts are written on their own, and only the chart's cached changes are applied, so the balance rows that new accounts now get are lost. If anything fails part-way, some tables are written and others are not, and cached edits are left behind. The accounts, their balance rows and the role accounts should reach the database together or not at all. After a failure the chart should stay empty so the question is asked again.

Today `setUpChart` opens `taACChart`. If the chart is empty and `askAppendAc` says yes, it copies the default chart into the chart's cache and calls `writeRoleAccounts`. Then it applies updates for `taACChart` alone and closes it. `copyDefaultChart` opens `taACBal` and closes it again before returning. `writeRoleAccounts` posts straight into `taACDef` and closes it. With the ledger rules coming in, a new account gets its balance rows "00" to PeriodCount in the cached `taACBal`. Closing that table before the apply throws those rows away. The role row, posted on its own, is already in the database when the chart's apply runs, so a failing apply leaves roles without accounts. And if anything throws, nothing closes the chart or drops its cache.

I want one call to `dsOndrel.applyUpdates` that covers chart, balances and roles. That means `taACDef` is switched to cached updates for the duration of the copy, and `taACBal` stays open until the apply. The transaction has to include them, so patching each helper to clean up after itself is not enough. The list of data sets to apply starts as just the chart and grows to all three only when the copy happens. If the user declines, the chart's own cached changes are still applied, as before.

Cleanup goes in a `qScopeGuard` so it runs on success and on exception alike. It cancels updates on every data set in the list, which should do nothing after a successful apply and drop everything after a failure. If roles were put in cached mode, it closes them and turns cached updates off again. It closes `taACBal` only if it was not open when we started, so a caller that already had it open keeps it. Finally it closes the chart. `copyDefaultChart` gets its own guard for `taDefACChart` and `taACChartBal`, and stops touching `taACBal`. `writeRoleAccounts` no longer closes `taACDef`, because the outer guard owns it. The busy cursor becomes an optional that is emplaced on a yes. It then lasts through the apply rather than just the copy.

Tests should pin down three things. A successful copy writes the accounts, a full set of balance rows per account, and the role row. A failure injected at any write during the apply leaves `acchart`, `ACBAL` and `ACDEF` unchanged, with the chart empty so the next call asks again. After either outcome, `taACDef` is back out of cached mode and `taACBal`'s open state matches what it was before. Declining should still apply and close the chart. I should also check that `cancelUpdates` after a successful apply really is harmless.